The firmware-update tests build the simulated camera by hand. They repeat which selector carries the model code, the version and the other device texts, and they rewrite the version selector directly whenever a transfer "installs" an image. To make the version unreadable they plug in a catch-all hook that fails every request for property 8, whatever its form. The simulator now offers named setup for device texts and the version, plus declarative per-control failure rules. The tests should use these, so each scenario states only the device behaviour it needs and the selector layout lives in one place.

Today `AddCamera` in the fixture defines a small lambda that adds each device text as a 32-byte control on `kDeviceProperties`. It wires the model code to selector 12, the version to 8, and the other three texts to 9, 22 and 21. `InstallOnTransfer` and three other transfer callbacks each call `SetControlText(kDeviceProperties, 8, ...)` to mimic an installed image. So the fact that selector 8 is the version is spread across the test file, and probably across other test files too. The simulator firmware now has a call that takes the whole text bundle and another that sets the version. Using them keeps that mapping in the simulator. The one thing to check is that the control size it picks by default still suits these texts, because the fixture no longer passes 32.

The `AnAttemptNeedsTheVersionReadToo` test is the delicate one. Its `reopen` calls `Attach()` first and only then installs an `intercept`. On call 1, that intercept returns `E_FAIL` for any request whose property id is 8, both the length probe and the read. On later calls it clears the hook. The intercept is a raw function over `KSP_NODE`, and other tests are moving off it toward per-control rules. I want this test to say what it means: on the first re-attachment the device answers the version's length query with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`, which reads as a device that is attached but not yet talking. Setting `length_result` alone gives exactly that. The simulator returns it only for a get with a null buffer and zero length, so the other paths keep their defaults.

This narrows the failure compared with the old hook. Only the length query fails now, not the read as well. I believe the code under test gives up once the length query fails, so the scenario keeps its meaning, but I should confirm the updater reads the version that way and not some other way. I also set the rules before calling `Attach()` instead of after. On calls other than 1 I pass default-constructed rules, which replace the earlier entry and restore normal behaviour, just as clearing `intercept` did before.

The GUID matters. The fixture uses `kDeviceProperties`, while the simulator's text and version helpers use `kDevicePropertiesUnit`. The rules I install must land on the same set the helpers populate. So I need to confirm that these two constants name the same GUID. If they don't, the rule would silently never fire.

The tests themselves pin the behaviour down. The first re-attachment must not count as a successful attempt, because its version is unreadable. A later attempt must succeed and report the transferred version. The nested and threaded second-upgrade tests must still see the version set inside `transfer`. Their expectations stay as they are. Only the way the device is arranged changes.